At startup Quillet! sets up its HotSync message socket in $XDG_RUNTIME_DIR or in /tmp/quillet-<uid>. It uses that folder even when another user made it, when it is a symbolic link, or when others can write to it. The socket folder will now refuse such a folder. When that happens, the person should see a message that names the folder and says how to fix it. Quillet! should then carry on running without HotSync notifications, not stop.

Today the kFailed branch after listening only writes "Cannot listen for HotSync messages at …" to the debug log and goes on. The socket folder is about to be checked. A folder that is a link, is not a folder, belongs to another user, or has any group or other permission bits gives an empty path, with a reason written for the person. ListenForClass then returns kFailed without touching anything. If main leaves the branch as it is, that refusal goes silently into the debug log, and the person never learns that HotSync reloads are off or what to remove or chmod. So in kFailed I ask winmsg::SocketFolder(&problem) again. If it comes back empty, the folder was the cause, and I show the problem text in a message box using kCaptionBang with an exclamation icon and OK. I add a line saying Quillet! starts without HotSync notifications, and I also log the problem. Any other failure keeps the old debug line. Either way the program keeps running rather than returning.

The problem text is UTF-8 and contains the folder path, but the message box wants code page 1252. I convert it with Utf8ToCp1252. A path that cannot be converted is still shown, with bytes of 0x80 and above written as %XX and ASCII kept as it is. That needs <cstdio> for snprintf. Calling SocketFolder a second time probably runs mkdir on the fallback again, which is harmless because it only creates the folder when it is missing. The tests in the socket code should pin down the refusals (mode, link, plain file, other owner), that the folder's mode is left unchanged, and that a refused folder gives no socket.